DXF files saved as UTF-8 with a byte-order mark at the start do not import correctly today. The three BOM bytes are taken as part of the first group code, so the file is misread even though its contents are fine. Such files should import exactly as they would without the mark. Separately, importing large drawings is slower than it needs to be, because the point table grows step by step and copies itself repeatedly. Reading big files should avoid that churn without failing when memory is tight.

Right now `DxfLeser::lesen` clears the table, resets the counters, writes the header row and then passes the whole text straight to `DxfPaarLeser`. A leading UTF-8 BOM (EF BB BF) therefore lands in front of the first group code and spoils the first pair. The simplest fix is to drop those three bytes from the `string_view` with `starts_with` and `remove_prefix` before the pair reader is built. The pair reader never has to know about encodings, and a BOM anywhere else in the text stays untouched. A test should put the BOM in front of a plain LINE and expect the same two point rows as without it.

For speed, the table grows with no size hint. I want to reserve rows up front, based on the input size. The estimate is at most one row per 16 bytes, capped at 1 << 20 rows so that a huge file does not ask for an unreasonable block. Reserving only sets capacity, so a wrong guess costs address space and nothing else. If the guess is too small, the table grows as it does now. `reservieren` can throw `std::bad_alloc`, and I catch that in a small helper so the import goes on without the reserve instead of aborting. The reserve has to come after `leeren()`, because it is unclear whether clearing keeps the capacity.

Two small things go with this. `DxfZeileAnhaengen` should copy the template straight into the table's row vector and set only the cells that change, instead of building a local `Punktzeile` and moving it in. The constructor can fill the template cells with `fill` instead of a loop. I need `<algorithm>` for `std::min` and `<new>` for `bad_alloc`.